Connecting to a server on this machine fails needlessly, or nags, when the MySQL service is stopped. Before every local connect we ask the user to start the service, even when a server that is not a service (started by hand or in a container) is already reachable. The "MySQL service not available" dialog should appear only after a local connect has actually failed and the service manager lists MySQL services but none runs. Closing it with OK or Ignore should try the connect again; Cancel should give up. Remote and tunnelled connections stay untouched.

Today `ConnectWith` calls `RequestLocalService` before it connects. The function returns true for "go ahead": for remote or tunnelled hosts, for a running service, for no services at all, and for any answer except Cancel. So a local server run outside the service manager still triggers the dialog whenever a packaged MySQL unit exists but is stopped. I want the check to follow a failed `m_client->Connect()` instead, and only when the connection is not tunnelled. That turns the return value into "try again". It is false when nothing was offered, so remote, tunnelled, running or absent services now give false. It is true only when the user chose OK or Ignore. The header comment needs to describe this contract. `ConnectWith` has to restore the override cursor around the dialog and set it back before the retry, because it now holds a wait cursor at that point.

The tests follow the contract. The remote, tunnelled, running-service and empty-host cases now expect false. The stopped-service case expects Cancel to give up and Ignore to return true. The no-dialog cases matter most: if a dialog slipped through, a test would hang on it. I still check that no service calls or controls happen for them.

`AnswerNextMessage` is fragile too. It relies on `QTimer::singleShot(0, …)`, which fires once. If the message box appears only after a service launch has waited for a while, that single shot finds no active modal `QMessageBox` and the test blocks forever. I'll replace it with a repeating timer every 10 ms that looks for the modal box. When it finds one, it records the text, accepts the box, then schedules its own deletion and stops. Polling is simpler than hooking into the dialog code, and it works no matter how late the box shows.